When a Whisper model fails to load, the warning box only says the file could not be loaded and asks for a valid .bin model. It never says why. The file might be a pipe, hold f32 weights, or be too large for the machine's memory, and each of these needs a different fix. The box should also give the transcriber's own reason.

Unloading a model while a transcription is running should update the buttons right away. Loading another model afterwards should produce transcriptions again. Tests should pin down both behaviours.

Today `onLoadWhisperModel` uses the static `QMessageBox::warning`, which takes only a title and a main text. `failedSwitchLeavesNoModel` checks exactly those two. To carry a reason, the window has to build its own `QMessageBox` and set its informative text from the transcriber's `lastLoadError()`. The main text stays the same, so the existing checks still hold. The test then also reads `informativeText()` from the captured box. It should check a prefix, "We could not load that model file: ", rather than the full text, because the rest depends on what exactly is wrong with the corrupt file. That prefix is probably how the transcriber words its errors, and I still need to confirm it. I'll use `QVERIFY2` with the actual string so a failure shows what the box said.

`closingWhileSweepingAndTranscribing` now loads through `loadModel` directly, which skips the window's button state. I'll load through the dialog and `modelButton` instead, so the UI believes a model is loaded. Once `activeTaskCount()` is above zero, the test clicks `unloadButton` mid-transcription. Right after the click it checks two things: `isModelLoaded()` is false, and the model button reads "Load Whisper Model..." again. The intent is that unloading does not wait for the running worker, which should release the model on its own; I need to check the transcriber really does that.

The test then loads `m_modelB` and waits up to 30000 ms for `transcriptionReady`, proving that a model loaded after an in-flight unload still transcribes. The spy is created after the load, which should be fine only if no result can arrive before the spy exists. After that, the original shutdown part runs unchanged: it waits for tasks again and then closes while sweeping and transcribing.